Sending a prompt to an OpenCode session whose process is stopped (Ctrl-Z in its terminal, or a stop signal) goes nowhere useful. Its plugin cannot answer while OpenCode is stopped, and it runs the prompt later when resumed. The sender should refuse instead and tell the composer why.

The process-terminal helpers already read /proc/<pid>/stat through terminalFields, but they keep only pgrp, tty_nr and tpgid. terminalForegroundIsElsewhere compares tpgid with pgrp. Nothing reports whether the process is stopped. A stopped OpenCode can have no terminal at all, so the foreground check alone misses it. I'll keep the state letter, which is the first field after the command name, in TerminalFields with '?' as the default for an empty field. Then a new processIsStopped returns true for 'T' (job control or a stop signal) and 't' (held by a tracer). It returns false when the stat line can't be read, so a process that is gone doesn't count as stopped.

The sender then uses it for OpenCode. If the process is stopped and its terminal's foreground is elsewhere, the reason is the same one the terminal agents give. Otherwise it says the process is stopped. The test should cover a detached sleep and one in tmux behind a background agent. Each gets SIGSTOP, then SIGCONT, and the test checks that nothing reaches the plugin socket until the process runs again, and that delivery works once it does.